When Codetal.log cannot be opened or written, the run goes on and still exits with success, even though report text was lost. That exit code should signal failure. Also, when log texts are echoed to the console, the write-error messages can show up after echoes of texts written earlier. The error should appear just before the echo of the text whose write failed.

Today ReportLog buffers text in pending_. It flushes on write_through or once pending_ reaches kFlushThreshold, and it echoes each text right after the write attempt. With echo_log_ on, several texts can be echoed before the buffered flush fails, so the write-error messages land after echoes of texts that came earlier. If I flush on every write while echoing, a failure is always reported right before the echo of the text that met it. Echoing is already a console-bound, chatty mode, so the extra flushes cost little. I don't want to drop buffering in general.

For the exit status, I want a sticky text_lost_ flag that a text_lost() accessor can read. open_report sets it on open failure and report_write_failure sets it on write failure. It stays set even if a later open succeeds. complete_run then treats run.failed or log.text_lost() as kExitFailure. Tests should check text_lost() in the clean, open-failure and write-failure cases, and the exact console order with echo on.